A wave rollout run at a terminal without --yes cannot get through any device whose job asks a question. Each question is shown as "not answered: run with --yes to confirm" and declined. Only the gaps between waves ask the operator anything, and the first wave starts without being asked. I want the operator at the terminal to confirm each wave as a whole, the first one included. That yes should answer the questions of the devices in that wave, shown as a wave confirmation. A no should hold every device not yet started. Runs with --yes, JSON output, or no terminal should behave as they do today.

Today `FleetUi::Confirm` depends only on `yes_`. Without --yes it reports the question as not answered and sets `declined_`, so the device's job declines. `RunWaves` works out the wave sizes, adding one last wave when the plan does not cover every device. It runs each wave through `RunCapped`, builds a `WaveReport`, and asks `observer.NextWave` before the next wave. Whatever did not start is then held or marked not started in a final loop. No question comes before wave 1. The only interactive step is the one between waves, and it never changes how device questions are answered.

Asking each device's question on the terminal as it comes would be chaos. Up to `kMaxFleetJobs` threads run jobs at once, and the operator would face a stream of unrelated prompts. The wave is already the unit the operator approves, so I make that approval count. The runner asks before wave 1 through a new `FirstWave` call on `IFleetObserver`. The default returns true, so other observers go on as before. Later waves already get `NextWave`. Once a wave is approved, each device in `inWave` is marked with `ConfirmedByWave`, which sets `yes_` and a `byWave_` flag on its `FleetUi`. Confirm then answers "yes (the wave was confirmed)", so the output still shows why it said yes.

I mark only the devices of the wave that was just approved. Flipping one run-wide yes after the first answer would be wrong: devices in a wave the operator later refuses would then count as answered. If `FirstWave` says no, I set `held` to `HeldByOperatorMessage()` and break before `WaveStarted`. The closing pass then holds every device. A no to `NextWave` already sets `held`, and the loop holds the rest at the top of the next wave. That wave's devices are never marked. A signal still wins over `held`, because the closing pass checks `watch.First()` first.

Switching the behaviour on lives outside this file. `FleetRequest` gets `confirmWaves`, and the command sets it only when waves are given, --yes is absent, stdin is a terminal and --json is off. `FleetOutput` implements `FirstWave` with the question "Start wave 1 of N (k device/devices)?". It shares the prompting with `NextWave` through a common `AskWave`, so both answer the same way when the run is non-interactive or already says yes.

`RunWaves` is already long, and the new step makes it longer. I pull three pieces out of it as plain functions: `WavesOf` for the sizes, `ReportOf` for one wave's report, and `EndTheRest` for the final held or not-started pass. `EndTheRest` takes the signal as a value. Each piece keeps the logic it had inline, so the function reads as a sequence again.

The test should use three Ethernet devices with --waves 1, which gives two waves. It answers y to "Start wave 1 of 2 (1 device)? [y/N] ". Then it answers n to "Wave 1 of 2 ended: 1 succeeded. Start wave 2 (2 devices)? [y/N] ". The expectations are:
- exit code 12;
- "-> yes (the wave was confirmed)" in the output and no "not answered";
- the summary "3 devices: 0 failed, 2 held";
- "Held: stopped by the operator." on the two other serials;
- the first device upgraded, and no pages written on the other two.